When an entry storage's collection control is replaced, the new control does not fully take over. It is published, but it is not told when the storage quiesces, and it does not receive the storage when the storage's last user lets go. The replacement control should get both, as the first control did.

Today ControlReplacement checks two things. Re-setting the control already held publishes nothing, and setting a different one publishes a single change on kEntryCollControlAttribute, after which entryCollControl() returns the new one. The replacement probably only updates the stored pointer and the published attribute. Any wiring between the storage and its control, such as the quiesce notification and the handoff of the entity reference when the storage's last user drops it, probably stays on the first control. After a replacement, the storage lifecycle can then end up reporting to a control that is no longer attached.

I want the replacement to move that wiring onto the new control, so the old control can be released independently. I'll extend the test after the recorder unsubscribes. It calls entryCollNotifyQuiesced(true) and checks that the new control reports quiesced(). Then it saves the raw storage pointer, clears storage_, and checks that the new control's entityRef() now points at that storage. This pins down that the handoff goes to the current control. The storage code itself needs a look to make these hooks follow the replacement.